The options page has no way to reach the mouse and gamepad settings. Mouse turning, mouse sensitivity and the stick dead zone are stored with the other settings, but nobody can change them from the menu. An entry leading to a page for these controls is needed, where the empty line above "Discard Changes" is now. The options tests hard-code selection numbers and a count of 18, so they break as soon as the list grows. They need to follow the real layout.

The options test file keeps its own copies of the selection indices: FULLSCREEN at 10, DISCARD at 16, PREVIOUS_MENU at 17, and so on. Select() walks down with a modulus of 18. The options menu is about to gain a selectable "Mouse and Gamepad" entry on the line that is now blank before "Discard Changes", so Discard and Previous Menu each move down one place and there are more selections overall. If each test keeps its own table, every test file goes stale the moment the layout changes. So I'll have the tests include the shared options_places header, bring the OptionsPlace namespace in with a using directive, and use COUNT in Select() instead of 18. The navigation and flow tests should do the same for PREVIOUS_MENU and COUNT.

The settings format also grows. A saved settings string now ends with a third line for mouse turning, sensitivity and dead zone, so the discard test has to expect "1 30 25" after the existing two lines. That pins the defaults and checks that discard brings those values back as well. The header still needs a look: the tests rely on it exposing FULLSCREEN, VSYNC, SOUND, SOUND_VOLUME, MUSIC, MUSIC_VOLUME, DISCARD, PREVIOUS_MENU and COUNT under OptionsPlace, with the same meanings the local constants had.